qvhost run accepts whatever a patch file asks for. An hour-long run, a huge sample rate, thousands of modules or frames painted every fraction of a millisecond all go ahead until the machine runs out of time, memory or disk. A refused patch can also leave an empty output folder behind. I want sensible default limits on run length, sample rate, module count and total frames. A patch beyond a limit should be refused before anything runs, at the place in the file where the value is written. The message should name the limit and the command-line option that raises it (--max-seconds, --max-rate, --max-modules, --max-frames). Nothing should be written, and `--check` should refuse the same patches.

Today the runner reads `rate`, `block` and `seconds` from the document, loads modules, wires them, reads the timeline and outputs, and then processes. Nothing bounds what those values add up to. A frame series with a tiny `every` over a long `seconds` turns into an unbounded number of PNG paints. The output folder is probably made before the file is fully judged, so even a refused run can leave a directory behind. I want all of that decided at load time, the same way other bad values are refused: through `src_.fail` with a JSON path, so the message carries the line and column.

The limits go in a small settings struct on `PatchRunSettings`: 600 seconds, 384000 Hz, 256 modules and 1000 frames across all series together. Seconds, rate and module count can be checked right after the header values are read and before any library is loaded. That way a 257-module file never opens a single module. Frames have to be counted per series while the timeline is read, because each series has its own `every`. The refusal should point at that series' `every` key, or at `module` when `every` falls back to its default of 0.1.

I could compute frames as seconds divided by `every`, but that can disagree with what actually gets painted, because frame times go through `sampleOf` rounding. I prefer counting the way the painter steps: n times `every`, rounded to samples, below the total samples. Counting can stop at one past what is still allowed, so a near-zero `every` cannot spin the loader. The allowance shrinks by what earlier series already took, and the message then says "and the series before it" so the user knows the total is what broke the limit. Capping at runtime instead would waste the work already done and give no position in the file.

Edge cases: 600.5 must be refused against 600, so the test is strictly greater-than. The message prints numbers with `%.15g`, so 600.5 and 0.0004 come out as written. Rate is compared as an integer after the existing cast. The output directory must move to after `checkOnly` returns, and only be made once everything is sound. The `--check` path then never creates it either.

The command line needs `--max-seconds`, `--max-rate`, `--max-modules` and `--max-frames` wired into these settings. That parsing lives in another file that still needs a look, and the `--check` success text is presumably printed there too.

The tests should be one parameterized suite with one case per limit, plus the combined-frames case. Each case runs once plainly and once with `--check`. It expects exit code 1 and exactly one stderr line, containing the full message with file:line:col (for example `limit-Rate.json:1:10`). It also expects that no output folder exists. The same file then goes through `--check` with the option raised, and must exit 0 and still create no folder. The frame cases are built to overshoot on purpose: 0.5 s every 0.0004 s is 1250 frames. For the combined case, 500 frames plus 1000 frames exceed 1000 only together. The modules case comes from a generator making 257 hatch modules. A separate test runs a known-good example under `--check`, expects "the patch is sound; nothing was run or written", and checks that no folder appears.